The locator, row editor and row picker dialogs each build their command column the same way, with six identical lines in every constructor. The copies should live once in the shared frame base, so all action-driven dialogs stay consistent and fixes apply everywhere.

Today TNELocator, TNERowEditor and TNERowPicker each create a TNEOutlinePanel on the form, move it to (Margin, Margin), put a TNEActionView inside it, let the controller build the view, size the outline's inner width to the view, and set the view as the client. Each runs this after AddCommands(), because BuildView needs the commands to exist. I am putting this sequence in one protected helper on TNEBaseFrame. It takes the controller and the margin, returns the outline, and hands the view back through a reference parameter. I use the reference because every caller keeps both pointers as members. I can parent the outline to Form_ directly, since each constructor passes the same form. The header only needs forward declarations. The source file needs the action includes.

The order of calls must stay exactly the same, and the helper's comment must say that the commands have to be added first. TNERowEditor calls CollectAccelerators right after building. TNERowPicker places its list panel using ActionOutline_->width(). A test should check that the outline sits at the margin, is as wide as the view, and that the view shows the controller's commands.